The report-writing code (folder checking, JSON reports, report streams, merging shard reports) lives inside the command-line front end and depends on it for the version string and exit codes. It should be usable apart from the CLI, so other front ends can produce and merge the same reports.

Today the report machinery sits in vemilo::cli. report_stream reaches back into cli_options.h only to get kVersionNumber for the JSONL header. checkFolders and mergeReports return CLI exit codes, and merge_reports pulls in cli/exit_status.h to produce kExitTrouble. That coupling is the obstacle. I am moving json_report, report_stream, pair_walk, folder_check and merge_reports into an archive namespace and directory. The version text moves to a shared vemilo/version.h as kVersionText. The two entry points return a Verdict, and runCli maps it through exitStatus.

In this header, the Shard type now comes from archive, so the shard option becomes archive::Shard. The two version constants collapse into one std::string kVersion, built from kVersionText. That means the fputs call needs .c_str().

A test should pin down several things:
- The --version output still reads "vemilo-cli (Vemilo) " followed by the version text and a newline.
- The JSONL header's "version" field carries the bare version text.
- A failed merge still exits with the trouble status once runCli maps the Verdict.

The comment on checkFolders still speaks of exit statuses. I need to check whether it should be reworded.